The test suites each wait for asynchronous work with their own hard-coded limits: 20 or 30 seconds for a bridge login, 60 seconds for a call, 180 seconds for the demo bridge's port file, 10 seconds for its banner, 120 seconds for it to exit. These numbers were picked one by one and drift apart. A slow or heavily loaded machine fails one wait while another has plenty of slack, and nobody can stretch them all at once. I want every wait in the tests to draw on a single shared time budget, so changing it in one place changes it everywhere.

Right now the MySQL bridge tests include QtTest directly. They wait with QTest::qWaitFor, passing 30000 for logInToBridge and logInToMySql and 60000 for call. demoBridgeRunsItsOwnServer uses QTRY_VERIFY_WITH_TIMEOUT with 180000 for the port file and 10000 for the "Demo bridge on" output, then bridge.waitForFinished(120000). The demo-bridge, reports, listener and MySQL form tests all follow the same pattern, some with no timeout argument at all, which means Qt's own default applies. So the limit depends on whoever wrote that line.

The cause is that there is no shared notion of "how long a test may wait". I plan to put one in a small support header, support/Waits.h, that takes the place of the QtTest include. It would offer waitUntil(predicate) for the qWaitFor cases and testTimeout() for APIs that want a millisecond count, such as QProcess::waitForFinished and QTcpSocket::waitForConnected. Adding named constants file by file, or just raising each number, would still leave many knobs to tune. One function can also read an override in a single place.

The fiddly part is the bare QTRY_VERIFY and QTRY_COMPARE. Once the explicit timeouts go, these fall back to Qt's default unless the header changes it. The 180-second port-file wait shows why that matters: a short default would turn a slow start into a failure. So I need to check that the header makes the QTRY default follow testTimeout(). I also have to make sure the shared budget is at least as generous as the longest wait it replaces, or the slowest case gets stricter. A second point is that QProcess and QTcpSocket take an int, so testTimeout() should return something that converts cleanly.

The callers' logic stays as it is. logInToMySql and call still return nullptr when the wait fails. logInToBridge still returns the wait's boolean. The regex over the collected stdout and the exit-status checks don't move. Because the header replaces the QtTest include, it must pull in QtTest itself, since these files still use QVERIFY, QCOMPARE and QTest::keyClick. The other suites (demo bridge, reports helpers, listener, MySQL forms) need the same swap. That includes a lambda-heavy waitUntil in answerAlert that used to pass 20000 and the reports run() helper's waitForFinished.

For testing, the existing suites are the real check: they should pass unchanged on a normal machine with the default budget. If the budget can be overridden, I would also like a quick check that a small override makes a deliberately unsatisfiable waitUntil return false near that limit. Another useful check is that QTRY_VERIFY honours the same value, so the port-file wait can't quietly shrink.